Asking for the play position of a streamed Ogg sound always returns 0, so scripts that show a progress bar, sync events to music, or resume a track from where it was cannot work with streamed audio. Non-streamed sounds report their position correctly. Streamed voices should report how far into the sound they are, in seconds. This should count from the point the stream was started or seeked to, stay within the sound's length, and wrap around for looping sounds. A voice that is stopping should still report 0.

Right now NoisePosition asks OpenAL for AL_SEC_OFFSET on plain sources. For any voice with mbOggSound set, it returns 0.0f. That is reasonable for a streamed source: its offset only covers the buffers that are queued now, so OpenAL alone cannot give the position in the whole sound. The stream's own state has to be added in. I plan to take the Ogg channel tied to the voice's mSource from COggAudio::GetOggChannel. Its buffersPlayed count and seekSeconds start point hold what OpenAL forgets once buffers are unqueued.

The position is the buffers already played plus AL_BUFFERS_PROCESSED, times the frames in each buffer, plus AL_SAMPLE_OFFSET in the current buffer. That total is divided by the sample rate and then seekSeconds is added. Frames per buffer come from 16384 bytes divided by 2 times the channel count, assuming 16-bit samples. The channel count falls back to 1 if it is not known. If the sample rate is not yet known, I call CalcSoundInfo first. If there is still no rate, or no sound or channel exists, the result is 0. A voice with m_bOggStopPending also reports 0. Past the known length, a looping voice wraps with fmod and a non-looping one is clamped to the length. Any OpenAL error is logged, not thrown.

Setting a voice inactive now unqueues processed buffers, so buffersPlayed probably has to stay in step with that. This still needs a look in the queue code. Tests should cover a stream after several refills, a seek followed by a read, a looping sound past its end, and a voice with a stop pending.